Writing and reading lists of records across the caller's memory clears each element twice. When a list is written into the caller's array, each slot is zeroed and then fully overwritten by the record's own CopiarPara. When a list is read back, each new element is cleared by its constructor and cleared again by CopiarDe. On large lists this is wasted work on the hot path. The duplicate clearing should go. Two guarantees must hold as before: a written array stays walkable and releasable by its count when a record fails partway, and every element read back is fully initialised.

PreencheArray zeroes each element with memset right before calling fill(k), and on an exception it zeroes the elements after the failing one. EscreveLista and EscreveValores share it. For plain values the memset is needed, because conv writes only the one field. For records, fill is CopiarPara, which starts by copying the whole structure with JQMemCpy and then calls ZeraAninhados, so the memset bytes are overwritten at once. On the reading side, LeLista calls AdicionaNovo(), which default-constructs the record. TOLV_PADRAO_IMPL makes every constructor end with Limpar(), and CopiarDe then starts with its own clearing.

My plan is to make the zeroing a compile-time choice, PreencheArray<zera>: EscreveValores keeps it and EscreveLista drops it. This relies on a contract that CopiarPara writes its whole structure, with counts and pointers at zero, before anything in it can throw. TCMRERateioProduto breaks that today: it throws on more than one fixed asset before JQMemCpy, which would leave the failing slot as whatever raw bytes NovoArrayBruto handed out. Its check has to move after ZeraAninhados. The other records' CopiarPara, and what happens in the slot when JQMemCpy itself returns false, still need a look.

For reading, I add a tag constructor T(tolv::ParaLeitura) to the standard record macros that leaves Limpar() out. AdicionaNovo becomes variadic and forwards its arguments to Emplace. I don't want anyone else building half-initialised records, so ParaLeitura gets a private default constructor and befriends a small Leitor struct, which becomes the only place one can be made. Leitor::Novo picks the tag with is_constructible_v and falls back to the default constructor, so records not built from the macros keep working. The alternative, dropping Limpar() from CopiarDe, would break every other caller of CopiarDe.

Tests should check three things. First, a record list whose CopiarPara throws midway still yields an array whose count-walk and release work. TCMRERateioProduto with two fixed assets is the natural case, and its failing slot must have zero counts and pointers. Second, a plain-value list still comes out fully zeroed around the written field. Third, reading a written list back gives records equal to the originals, for both macro and non-macro record types.